Search results show a snippet of surrounding text for each match, cut a fixed number of UTF-16 units either side. When a cut falls inside a surrogate pair (such as an emoji) or between a base letter and its combining accent, the snippet starts or ends with a broken half-character or a stray accent. The snippet should always begin and end on whole user-visible characters.

Right now PageText::find takes the context by clamping at - contextLength to 0 and at + length + contextLength to m_text.size(). Then it applies mid() and simplified(). These are raw QString indices, so they count UTF-16 code units, not characters. A pair of surrogates can be split into a lone half. "e" followed by U+0301 can lose its accent, or the accent can be left dangling at the start. The fix is to snap each end outward to a grapheme boundary with QTextBoundaryFinder in Grapheme mode. For the start, if the position is not at a boundary, I move back to the previous one and clamp at 0. For the end, I move forward to the next one and clamp at m_text.size(). Widening is better than narrowing here because the query match is never touched, and one extra character of context costs nothing. I only build the finder when there is a first match, and I keep it in a std::optional, so pages without a match never pay for it. Positions already at a boundary, including 0 and the text length, pass through unchanged.

The test needs one string where the cut falls on both problem cases. Before "KEY" it should land inside the emoji's surrogate pair, and after it between "e" and its combining acute. The expected context should then keep the whole emoji and "e\u0301", while the leading "x" and the trailing "zz" stay out.